The Printer Setup dialog lets the user pick a paper size (Letter, Legal, A4) and an orientation (portrait or landscape). The reports and the manual are all laid out for Letter portrait, so any other choice gives badly placed or clipped output. The set-up should offer only the printer, or a PDF file. It should tell the user plainly that the paper is Letter, portrait, and is not something they can change.

At present `PrinterChoice` holds a `paper` page-size id and an `orientation`. `currentChoice` reads both from the printer's page layout, and `applyChoice` writes them back with `setPageSize` and `setPageOrientation`. The dialog has a `PAPER` combo filled from a fixed list of Letter, Legal and A4, plus `PORTRAIT`/`LANDSCAPE` radio buttons, and it starts them from the printer's current layout. So a user can pick Legal landscape and it stays on the application printer for every later job, even though each report is built for Letter portrait.

I could keep the controls and disable them, or limit the list to Letter. A control that can never change is just noise, though. I'll remove the paper and orientation fields from `PrinterChoice` and drop the two page-layout calls in `applyChoice`, so the set-up no longer touches page setup. In the dialog's "Paper" row I'll put a word-wrapped `PAPERNOTE` label that states Letter, 8.5 by 11 inches, portrait. The `QPageLayout`, `QPageSize` and `QRadioButton` includes and declarations then go, along with the paper table. Any code that reads `choice.paper` or `orientation` will fail to compile; that needs a check, and report code probably sets its own layout. The existing test uses `LANDSCAPE` to check that Cancel keeps the old state. It needs another field to change: I'll switch to PDF with a path, press Cancel, and check the printer's `pdfFile` is unchanged. The accepted-path checks on page size and orientation go away. What stays is the PDF output format, the file name, that nothing is printed, and that the dialog reopens on the same choice.